The MEX module's block-size heuristic calls the math library's exponential, so the built module depends on libm (or its platform equivalent) in addition to the C library. We want the module to need nothing from the system beyond the C library, which makes it easier to load across MATLAB/Octave hosts. The block sizes it chooses should stay essentially the same.

In choose_block, the cost lambda estimates how many columns a block of b elements touches as dm * (1 - std::exp(-b * cols / dm)). That call to std::exp is the only reason the file includes cmath and probably the only math-library symbol the module pulls in. The argument is always a non-negative ratio, and the result only feeds a rough cost comparison between candidate block sizes. So an accuracy of about 1e-8 is plenty, and a full libm-grade exp is more than we need.

I'll write a small exp_minus(x) for x >= 0. It halves x until it is at most 0.5, sums nine Taylor terms of exp(-x), and then squares the result once per halving. At 0.5 the truncation error is tiny, and repeated squaring keeps the relative error small. Large arguments need care. For x of 700 or more, and for NaN, which the negated comparison !(x < 700) also catches, it returns 0, so the in_use term simply becomes dm. Infinity also returns 0 that way. With cmath gone, I still need to check that nothing else in the file uses it. A test should compare exp_minus against exp over a range like 0 to a few hundred, check the cutoff and NaN behaviour, and confirm that choose_block picks the same block sizes as before on typical inputs.